Every time the shield panel inspects stick roots, it starts up COM on the calling thread and shuts it down afterwards, only so the shell's link object can be used. The inspection should run without bringing up COM on that thread, so the panel has no apartment state of its own to manage.

Right now InspectRoots creates a ComScope before looping over the roots. That class calls CoInitializeEx with COINIT_APARTMENTTHREADED and, if the call succeeded, calls CoUninitialize when it is destroyed. Its comment says it exists for the shell's link object while an inspection runs. With this in place, the panel's thread joins an apartment and leaves it on each inspection. If anything else on that thread also manages COM, the two lifetimes become tied to each other in a fragile way.

I'm dropping the class, its use in InspectRoots and the objbase include, not moving the scope somewhere else in the file. Before I do, I need to confirm that JudgeStickRoot and whatever it calls for shortcut handling no longer create the shell link object. If some path still does, COM has to be set up by whoever owns that path, probably at that call site or at thread startup. A test should inspect a root that contains shortcuts on a thread with no COM set up, and check that the threats are still reported.